A recurring entry template from a damaged file can hold an amount larger than any entry may have, even the most negative amount whose reversing line cannot be written. Validation should flag such a template as a fault and tell the user to delete it, so it is never posted.

Today RecurringEntryFaults checks the payee number, a check or deposit's payee and account, a journal entry's accounts, and a kind that is neither. It never looks at the amount, so a template whose amount is beyond what any entry can hold passes as sound. The comment on posting will say the lines come from templates without faults, so flagging the amount there should keep the bad template out of posting. For a journal entry, the reversing line negates the amount, and at INT64_MIN that negation cannot even be represented. I check with WithinLargestAmount from the ledger bookkeeping header and put kLargestAmount, formatted with commas, in the message. That keeps the rule in one place instead of writing a separate bound here.

The check goes last, after the kind check, because the header comment gives the faults in rule order, and that comment needs the amount rule appended. The validation test gets a tenth template, a journal line with its amount set to the raw INT64_MIN. The test should expect ten faults and the new message naming "Recurring entry 10 (Damaged)" and 1,000,000,000.00, while the ninth template stays sound.